The IPv6 churn test run against the truth (with neighbours that also change their MAC) is disabled today because it fails. The hardware can keep a path with a neighbour's old MAC after a change, or leave a better path idle beside a kept one. Route handling for both IPv4 and IPv6 should converge on each destination's best paths over known neighbours, so that this check can run and catch regressions.

Today the fast paths drop a destination from the ready list whenever the revived path was not queued for delete and, for IPv6, no other path has a change waiting (otherWorkQueued, and a similar otherPathQueued on the IPv4 side). These checks miss the case where the revived path is no longer among the best, because better paths arrived in the meantime. The neighbour-change withdrawal also skips paths whose delete is queued. So if the kernel adds such a path again before the flush, it stays in hardware with the old MAC.

I am adding one shared predicate to this header, hwRouteDestSettled and hwRoute6DestSettled. It returns true only when no path carries NH_OP_MASK or NH_OP_HW_DEL and the present set matches the best set. Only then may a handler take the destination off the ready list. The IPv6 change handler takes every path out of hardware, and paths marked for delete keep their delete mark. The IPv4 same-weight add re-marks a path that lacks NH_HW_OK for add and appends the destination to the ready list when it is not settled. The Truth-oracle churn test with two MACs should then pass and replace the Software-oracle test.